The test help output for the BCU and DCB descriptor register tests starts with a green line of 72 '=' characters. The help text should begin directly with the content ("Test: DCBactive..."). The decorative rule clutters the output and adds nothing useful for users.

Right now the HelpTextsAndRevisionText test expects Bcu::Help to print a 72-character rule of '=' plus a newline in kColorGreen. It also expects the DCB help text to start with that same rule followed directly by "Test: DCBactive\n This test disables". So both help paths print a separator banner before the test description. I want that banner gone, which means changing the help-printing code. That is probably a shared help routine or header-printing helper, and I still need to check where it lives and whether other tests print through it.

I can't just leave the banner uncoloured, because that would still clutter the output. For the tests, I'll drop the coloured-rule assertion and have the DCB expectation start at "Test: DCBactive". The BCU description check and the DescriptorMaskRevision cases stay as they are. One gap remains: HasAll only checks substrings. A check that the rule no longer appears at all might be worth adding.